A server that sends notifications in bulk makes the client pile up one bold text control per message, private and global alike. Nothing limits how many stay open, so a flood clutters the screen and keeps adding controls until each one expires. Each kind should keep only its newest few open. Older ones should go as a new one arrives, the survivors should stay where they were drawn, and every one should still expire and return its ID counters normally.

Today the constructors of ZO_PrivateNotification and ZO_GlobalNotification set Bold, take an ID from NewNotificationID using the kind's First/Last counters on the toolkit, and place the sprite from that ID. Private ones go upward from 300 and global ones downward from 50, 20 pixels per step. Nothing checks how many of a kind are already open, so a flood simply grows AllControls.

I want a cap, kMaxNotifications, set at five and declared in the header. Before taking an ID, the constructor walks AllControls, which is in creation order, and counts the other controls of the same kind with a dynamic_cast, skipping the one being built. Once the count reaches the cap, it deletes the oldest through its normal destructor and repeats until there is room. Going through the destructor matters because that is the path expiry already uses to move FirstXNotifyID and LastXNotifyID, so the counters stay consistent. I leave the remaining notifications at their Y rather than restacking them, because repositioning would make the text jump during a flood. I call RequestRedraw before each delete so the removed text disappears from the screen. The scan stops on a null Data as well as a null node, which matches how other code walks the list.

The test should create both kinds alternately, many times over. It should then check three things for each kind. Exactly kMaxNotifications remain, and they are the newest texts in order. Each one sits at the Y it was given when created, and its ID lies within the kind's First..Last range. Finally, after everything expires, AllControls should be empty and the counters back at their reset values.